Sprite3D and CharMesh each build the same textured rectangle by hand. Both set four points, four UVs with the image's first row along the top edge, and two triangles wound clockwise for the viewer. The two copies differ only in their corner coordinates. Any fix to orientation or winding has to be made twice and could drift. I want one shared way for a mesh to build such an image quad.

Today the Sprite3D constructor adds four points around the origin, from -0.5 to 0.5 in x and y. It gives each point a UV so that v = 1 is at the bottom and v = 0 at the top, then adds triangles (a, d, c) and (a, c, b) with -1. CharMesh does the same thing over the unit square from 0 to 1. The knowledge that the image's first row sits on the top edge and that the winding is clockwise, so the renderer flips the front face, lives in two places. I will move it into Mesh as a method that takes left, bottom, right and top. It builds the quad in the z = 0 plane in the same point order and returns the lower-left index. CharMesh's comment says its indices run 0 to 3, which holds only if the quad is the first geometry added to the mesh. The returned index lets a caller check that.

Each constructor then shrinks to a single call, and the UV.h include goes away from both files. The setPointTextureCoordinate and addTriangle calls stay exactly as they were, so the geometry should be the same. A test should check, for both extents, the four positions, the four UVs, the two triangle index triples, and that the first point's index is returned.